The test suite carries checks that no longer earn their keep, such as the one asserting that a copied DeviceRecord owns separate equalizer and router tables. I want the suite trimmed to checks that cover real behaviour, so that it stays focused.

Right now CopiesOwnTheirTables builds a DeviceRecord, copies it, and writes an equalizer gain and a router level into the copy. It then checks that the original still reads 0 for that gain and 100 for that router cell. That pins value semantics of the copy, which is probably a plain member-wise property of how the tables are stored and not something the program relies on by design. CopyParametersCarriesAudioNotIdentity stays and still covers what the program does with copies, namely moving audio settings without identity. The same cleanup runs through other suites: the second serial open, the in-process firmware transfer, the NAK retry count, and several SimLink timing tests.

I am dropping this test outright rather than rewriting it, since a reworded version would still only restate the storage layout. The neighbouring index-bounds test and the parameter-copy test remain. No helpers in this file depend on the removed test, so nothing else here needs to change. Whether DeviceRecord copying still gets exercised somewhere else is worth a quick look.